The Windows test harness keeps its own private helpers for building by-value and by-reference VARIANTs (RefI2, RefI4, RefBstr, ValI2, ValI4). These duplicate work the plugin's automation code probably already does. Tests should use one shared set of VARIANT builders so that two versions cannot drift apart.

The harness header declares five VARIANT builders, and the harness source defines them. Each one calls VariantInit and then sets the VT tag and the value or pointer. The tests use them to drive Put and Call on the host. There are typed by-ref helpers for short, long and BSTR, plus by-value helpers for I2 and I4. The plugin/automation header probably offers an overloaded ByRef and I2Value/I4Value that do the same thing. I will include that header in the harness, drop the declarations and definitions here, and switch every caller over. Rig::WriteAndShow, the property and GetConfigSection tests, ReadGG and the show test all need updating.

An overloaded ByRef has to pick VT_I2, VT_I4 or VT_BSTR from the pointer type. That means &def in ReadGG, which is a long, must still produce VT_BYREF|VT_I4. I still need to check the automation header for that. The existing tests already cover the important points. By-ref -3 must be accepted. An I4 value of 70000 must be refused while the stored address stays unchanged. The GetConfigSection outputs must be written back through the BSTR references.